The AIFF importer refuses every AIFF-C file as "not AIFF". Many recorders and editors write uncompressed audio in AIFF-C form, and the importer rejects them even though the samples are the same plain PCM it already reads. The importer should accept AIFF-C files whose compression type says the samples are uncompressed, either big-endian ("NONE") or little-endian ("sowt"), and read the samples in the right byte order. Any other AIFF-C file should get a clear refusal. Floating-point samples should be named as such. Other compressed data should carry the compression name.

Today the header check starts in FindFormAiff. It locates the first "FORM" and accepts it only when the form type reads "AIFF". An "AIFC" form falls through to nothing, and ParseHeader refuses it with Reason::NotAiff. The rest of the parse never sees it. The COMM reader and the SSND reader already handle the AIFF layout, and AIFF-C puts the same 18 bytes of COMM at the same offsets. The gap is at the entry point, plus the compression type that follows the rate.

I'll replace the yes/no search with one that returns the form's position and a flag saying whether it is AIFF-C. Anything other than AIFF or AIFC still gives NotAiff. FindChunks takes that form. It keeps the byte-wise fallback search for plain AIFF, as before. For AIFF-C it trusts only the chunk walk. That fallback exists for old, damaged AIFF files, and I don't want to apply the same leniency to a format we are only now accepting. A byte search could pick up "COMM" inside some other chunk, and then the compression type would be read from the wrong bytes.

The compression check goes in its own function that runs before ReadCommon, and only when the form is compressed and a COMM chunk was found. It reads the chunk size field and requires a body of at least 22 bytes: the 18 AIFF bytes plus the four-byte type. It then reads the type at the chunk header plus 18. A short chunk or a failed read gives FormatChunkDamaged. "NONE" sets big-endian and "sowt" sets little-endian. The float types (fl32, FL32, fl64, FL64, since writers use both cases) give FloatSamples. Anything else gives CompressedSamples, with the four characters as the detail and unprintable bytes replaced by '?', so the message can't carry control characters. The pascal-string compression name after the type is ignored. A missing COMM still reaches ReadCommon, which reports NoFormatChunk as before.

The byte order then has to go somewhere. ParseHeader keeps a local order that defaults to big-endian. It assigns m_byteOrder only after every check has passed, so a refused file leaves no half-set state. This relies on CPCSoundFile already having a byte-order member and reading samples through it. I need to confirm that the sample reader actually honours m_byteOrder for 16, 20 and 24-bit samples. Otherwise "sowt" files would import but sound wrong.

Edge cases: the walk can succeed without finding COMM in an AIFF-C form, and that has to end as NoFormatChunk, not a damaged-chunk refusal. A COMM size of 18 in an AIFC form is really an AIFF COMM under the wrong form type, and it should be refused as damaged. An odd-sized body is fine as long as it is at least 22 bytes. The reason codes FloatSamples and CompressedSamples are probably new in the reason enum, and each needs user-facing text.

Tests: the existing row that expected NotAiff for an AIFC form built from a plain AIFF COMM should now expect FormatChunkDamaged. New rows should cover "NONE" and "sowt" being accepted with the matching byte order, each float spelling giving FloatSamples, and an unknown type such as "ima4" giving CompressedSamples with its name. An unprintable byte in the type should come back as '?'. There should also be an AIFF-C file whose chunks are reachable only by the byte search, which should fail the walk-only rule. The header comment of the reader should now say that it accepts uncompressed AIFF-C.